When several test programs run at once, they share fixed temporary file names. One program can read another's half-written file, or have its own file overwritten. The result is flaky failures under parallel runs. Every temporary file that tests write should be private to its writer, or replaced in one atomic step, so that concurrent runs never interfere.

TTmux writes the LeakSanitizer suppressions file directly at the fixed path TempDir() + "velora-tmux-lsan.supp" by opening it with "w". Truncating and then writing means a tool starting in another test program can read an empty or partial file and report psqlODBC's leaks. The LSAN_OPTIONS path has to stay fixed, because every tool reads the same name. So instead of making that name unique, I write the contents to a uniquely named sibling in the same TempDir and rename it over the fixed name. A reader then sees either the old complete file or the new complete one. Both files sit in the same directory, so the rename should be atomic, and every writer puts in identical text, so the last one to finish is fine.

The blob and long-value tests are different. Each one writes and reads back its own file, so there the path can just become UniqueName-based. A test should check that two processes running at once never see a truncated suppressions file.